Saving settings through the INI writer does more allocation than it needs to. Each key written builds its stored line out of several temporary byte arrays: the encoded value, a copy of the key name, and then the concatenation. Integer writes also go through a temporary QString first. A save writes hundreds of keys, so this overhead adds up on every save. I want each write to build its line in one allocation where possible. The file content must not change at all: the same bytes, the same trimming and escaping, and the same section and key handling.

Today WriteString normalises section, key and value with oneLine, checks for Shift-JIS losslessness, and then fully encodes the trimmed value into a QByteArray up front. In two of the three places that place a line (a new section and inserting after the section's last key), it builds the line as key bytes converted toByteArray, plus '=', plus the encoded value. That costs a heap allocation for the encoded value, another for the key copy, and one or more for the concatenation. When updating an existing key it also slices the old text with left() before concatenating. WriteInteger goes through QString::number, which is one more allocation before any of that starts.

My plan is a single helper, keyLine, that takes the key as a byte view and the value as a trimmed string view. It reserves key size + 1 + value size, then appends the key and '='. For the common case where the value is all ASCII it appends each character as a byte directly, with no intermediate buffer. Otherwise it falls back to encode(value), so escapes and multibyte forms stay exactly as before. I expect ASCII characters to encode to themselves. If encode escaped any ASCII character (a control or backslash, say), the fast path would change the output, so I still need to check what encode and isAscii do. oneLine has probably removed line breaks already, but the escaping rules need a look either way. For an existing key I can pass the first text.indexOf('=') bytes of the old line as the key, which keeps the key bytes already stored in the file exactly as they were. That line always has an '=' because findKey found it.

For integers, std::to_chars into a 12-char buffer covers INT_MIN: a sign and ten digits fit within 12. I widen the chars into a local QChar array and pass QString::fromRawData. The raw data only has to outlive the call, and WriteString copies the value through oneLine before storing anything. Still, I should confirm that oneLine returns an owning copy and not the raw-backed string itself.

Tests should pin byte-identical output. That means ASCII values, values with leading or trailing blanks, non-ASCII values in both UTF-8 and Shift-JIS modes, an overwrite of an existing key whose name has odd bytes, a value containing ']' under a key starting with '[' (the reindex path), and WriteInteger with 0, negative numbers, INT_MIN and INT_MAX.